The Condition column in the results list only tells whether a file's content matches its type. Otherwise it says there is no test. The column should instead show how intact each finding is, as the search judged it: good, uncertain, partly overwritten with a share, damaged, or unknown. It should also carry an explanatory tool tip and sort from best to worst.

Today the main window hands the result set a test source built on HasContentTest from jobs/content_test.h. ResultSet::ConditionOf uses it to decide between matches, mismatch and no-test, from the item's contentCheck flag and its name extension. That judgment is weaker than what the search already records. The results now carry a per-row FindingState, so ResultSet::ConditionOf can simply return results_->Condition(row). At that point the extension lookup and its injected callback have no purpose. The other route would keep the test source and combine it with the state, but that gives two sources of truth for one column.

This file therefore only drops the SetTestSource call and the content_test include. The path source stays as it is. Elsewhere, the model formats the text with the overwritten percent and a tip, the sort ranks overwritten rows by share, and every language file needs the new keys with a %d placeholder for the two overwritten texts. The workflow test should expect "Good" for the recovered photos.